Several command handlers each keep their own private copy of the code that reads a text argument from a cell, and of the code that reads a setting's first text. The copies disagree: some honour the cell's stated length, one ignores it, and they treat zero or negative lengths differently. Every command should read text arguments and setting text the same way, from one shared place.

In this file, `text_argument` rejects a cell that is not `kArgChar`, has a `text_length` of zero, or has a null text. It then copies up to `strnlen` of that length. `setting_text` wraps `get_setting_text(id, 0)` and turns null into an empty string. Near-identical copies live in other command files. The folder and catalogue ones call theirs `arg_text`: they skip the zero-length check and cut at the first NUL inside a string_view of the stated length. The ray-source one builds the string straight from `value.text`, so it reads to the NUL and ignores `text_length`. None of them guards against a negative length, which becomes a huge size once cast to `size_t`. These small gaps mean the same argument can read differently depending on which command receives it.

I am putting one `arg_string(i)` next to `arg_int` and `arg_double` in the argument-cell code. It rejects a non-char type, a null text, and any `text_length <= 0`. Otherwise it takes the bytes up to the stated length and stops at an embedded NUL. `setting_text` moves beside `get_setting_text`, with its declaration in the settings header. Every local copy goes, and every caller switches over, including the `lens_file_path` calls in this file. A test should cover cells with a wrong type, a null text, a zero or negative length, a length shorter than the text, and an embedded NUL. It should also check that a setting with no text yields an empty string.